The scene benchmarks measure the frame after a script destroys half of all entities, but nothing measures the case where destroyed entities are children of a single parent. Each of those has to leave its parent's list of children as it goes. With a large family, that detaching cost could grow badly and go unnoticed. I want a benchmark for this case, covering destroying every child and destroying every other child, at counts large enough to show how it scales.

The file already has BM_SweepOfHalfTheEntities. It destroys entities that have no shared parent, so the only cost is the manager's sweep. When the destroyed entities are siblings under one parent, each removal also has to take the child out of that parent's children. If that removal is a linear search and erase, the sweep could turn quadratic in the family size. The existing benchmark cannot show this. I'll add BM_SweepOfTheChildrenOfOneParent. With timing paused, it builds a fresh SceneEngine, registers one Ticking parent, and attaches and registers range(0) Ticking children. It runs one Update so everything is settled, then calls Destroy on every step-th child. Only the following Update is timed.

The second argument picks a step of 1 or 2. Destroying every child and destroying every other child can stress the removal differently, depending on whether survivors sit between the removed ones. ArgsProduct crosses counts of 10000, 40000 and 200000 with those two steps. Items processed is range(0) / step per iteration, which matches the number of children destroyed.

I keep the engine in a unique_ptr outside the loop. The next iteration's make_unique then tears down the old engine while timing is paused, so teardown stays out of the measurement. The header comment that lists what the file measures also needs to mention this case.